The test helper that views an X display like a window manager cannot read a window's 32-bit cardinal properties, such as _NET_WM_ICON or _NET_WM_PID, and cannot tell what colour a window mostly shows. Tests need both: to check that an icon and pid are published, and that toolkit-drawn windows come up dark.

Today XDisplay answers questions about a window's size hints, input focus and similar things, but nothing about its properties as raw values, and nothing about its pixels. I give it two queries. The first, cardinals, reads a property with XGetWindowProperty in chunks until nothing is left, so a large icon arrives whole. Xlib hands 32-bit items over as sign-extended longs, so I mask each item to its low 32 bits. A property that is missing or not of format 32 yields an empty vector, and a failed call yields one too.

The second, most_common_colour, grabs the whole window with XGetImage, counts each pixel value, takes the most frequent, and scales each channel from the image's red, green and blue masks to a value from 0 to 255. I use this rather than sampling a single point because a border or text could sit at any fixed spot. If the attributes cannot be read, the width is not positive or the image cannot be taken, it returns nothing. The header needs <array> for the colour type. A test should check that the pid matches the child and the icon has width and height followed by pixels, and that a dialog's background is dark now that the GTK engine prefers the dark theme.